Two test files each keep their own copy of a helper that builds a legacy host blob: the "VC2!" magic, the text's length, then the text. The copies are identical and could drift apart. The well-formedness checker in the XML reader also repeats its comment and processing-instruction skipping in two places. The duplication should be removed without changing behaviour, so that future fixes land in one place.

The StateReader test file has a local legacyBlob, and another test file has legacyXmlBlob. Both do the same thing. They write the int 0x21324356, then the UTF-8 byte count of the text, then the text, and return the block. I'm moving that into the shared test helper namespace zv::test, next to bytesOf, as an inline legacyXmlBlob. Both files then pull it in with a using-declaration. I'm taking the name legacyXmlBlob over legacyBlob because it says what the payload usually is. The comment should still note that the text can be anything, since the tests deliberately feed it malformed text. The StateReader call sites need renaming. The other file just drops its local definition.

In the checker, the loop over '<' and skipMisc each test for "<!--" and "<?" and call skipPast. I'm folding those into one member that reports whether it skipped something and fails when the construct never ends. skipMisc keeps looping while something was skipped. The main loop continues after a skip and otherwise falls through to CDATA and tags as before. It's worth double-checking that an unterminated comment or instruction still returns false on both paths. The existing accept/reject cases in LegacyXmlOnlyWhenWellFormedAndBounded should pass unchanged and pin that down.